Test fixtures are read in two ad hoc ways. The ANS plane-format test scrapes values out of a JSON manifest with a naive key matcher. The wavelet tests hand-roll ifstream loops over whitespace-separated case files. We want one shared way to load fixture records from plain text files, so tests read fixtures uniformly and the fragile JSON scraping goes away.

This shared test-support header currently offers `read_text`, which slurps a file through istreambuf_iterator, and `json_values`. That helper finds every `"key"` occurrence and returns the value after the colon, unquoting strings and cutting numbers at a comma, newline or closing brace. Its own comment says it is only enough for flat manifest records. It has real weaknesses. It assumes the key always has a colon after it, so a missing colon makes the find return npos, the index wraps to 0 and the value is read from the top of the text. It also assumes no escaped quotes, and it lines records up only by the order of three parallel arrays. The wavelet loader meanwhile repeats its own `while (in >> ...)` loops per directory.

I'm moving both call sites to a common record loader in a new fixture manifest header. Each caller passes a lambda that streams one record's fields, and the plane test switches to a whitespace-separated planes.txt. Since nothing here uses `read_text` or `json_values` any more, they go away, along with the `<fstream>` and `<iterator>` includes. Other users of these helpers probably don't exist, but I'll grep to confirm. Tests should keep pinning the record counts, including that exactly three plane codings are listed.